When a call goes through the phone-link path with more than one line to choose from and the user cancels the "Device Selection" dialog, the dialer shows a "No telephone line was chosen." error. That box can end up hidden behind the dialer, which stays on top of other windows. The user then cannot see it or dismiss it, and the dialer seems stuck. The error box should always appear over the dialer and above it, owned by the dialer, so the user can read it and click OK. A test in the dialer suite should guard this.

At present, errors from the dialer and from exceptions caught in TkApplication::notify reach showError with only a message. The QMessageBox takes activeWindow() as its parent. Right after a modal dialog such as DeviceSelection closes, the desktop has not yet handed focus back, so activeWindow() can be null. The box then has no parent and loses to the dialer's stay-on-top window. The cure is to give showError the widget the error belongs to: notify passes the receiver, and the dialer's Telephony::failed handler passes this. It then picks a shown parent from activeModalWidget, activeWindow, the given widget's window, or else a shown top-level, preferring one that stays on top, and copies WindowStaysOnTopHint onto the box when the parent has it. Parenting alone is not enough, because the box must also carry the hint to stay above a stay-on-top owner. TMF's service error should probably go through the same route instead of calling QMessageBox::critical directly.

In the dialer tests I want to go through the real dialog and not an observer, so the test clears the error observer with setErrorObserver({}). Both DeviceSelection and the message box run in their own exec(). I need a helper that polls QApplication::activeModalWidget() until a modal of the wanted type is visible, then runs the steps. The steps press Escape on the selection dialog, and a nested poll waits for the QMessageBox. Everything has to be recorded before clicking Ok, because the box dies when exec() returns.

The test sets the PhoneLinkDevice handler override, creates the dialer, and opens a "Choice" request for 5551234. It then clicks ALGraphicButton1. It pins down four things: the box text is exactly "No telephone line was chosen.", the box's parent is the dialer, the box has the stay-on-top flag, and the dialer is still visible afterwards. The test needs the QMessageBox and QPushButton includes.